In the send window, the list of a message's parts does not act as a drag source, while the lists in the folder windows do. Pressing and releasing the middle button on a part does nothing, so parts cannot be moved or copied by dragging the way folder entries can. The parts list should follow the same convention. A middle-button press and release on a part should drop that part, as a move normally and as a copy with Ctrl held. The binding should come from the site's resource file, as it does for the folder lists, so sites can adjust it.

The folder windows' lists become drag sources through the site resource file, which binds the middle button to the DragStart, DragMove and DragStop actions. Those actions end up in Vdd_DragStart, Vdd_DragMove and Vdd_DragStop. A drop is reported to whatever handler Vdd_SetDropHandler installed. The handler receives the source pane, the dragged positions, the destination pane, the drop position, whether the drop landed on a line, and whether it is a copy. The send window's PartsList probably has no such binding and is probably not known to the drag code as a pane. So a middle click on a part never starts a drag and nothing reaches the handler.

I want the parts list to join the same mechanism instead of getting its own event handling. One could instead hardcode translations on the widget when the send window is built. I prefer an entry in the resource file alongside the folder lists, because that keeps one place for the convention and leaves the binding under the site's control. The drag code still has to identify drops from and onto this list as the parts pane, SSD_PARTSPANE, and that part of the wiring needs a look where the pane identifiers are resolved.

Translations from resources are applied when the widget is created, so the order matters. If the send window shell already exists before the resources are merged, the list will not pick up the binding. The test has to assert that Wsd_GetShell() is still null before it builds the window. It merges data/XAmberlinGUI into the display's database, checks first that the file exists, and registers the three drag actions with the application context, since the test toolkit does not register them by itself.

For the test I install a recording drop handler and restore the previous one at the end. I open the send window and fill it with two parts through Wsd_ClearFolderChildren, Wsd_AddChildrenToFolder and Wsd_ShowFolderChildren. Then I fetch PartsList. To hit a real line I take its bounds from XmListPosToBounds and aim a few pixels in and at mid-height. I synthesize Button2 press and release events with XSendEvent. Each event carries root coordinates translated from the list window, because the drop code probably locates the target from the root position. The release state includes Button2Mask, as the server would report it. I raise the shell first so that the point actually resolves to the list and not some other window.

The cases pin down the move and copy distinction and the reported line. Line 2 with no modifiers should give a move. Line 1 with ControlMask should give a copy. In both cases a press and release in place should yield exactly one drop. That drop should come from SSD_PARTSPANE with the single dragged position equal to the line, onto SSD_PARTSPANE at that same position, with onLine set to 1 and copy matching the modifier.

A few things need care. The recorded drops are cleared before each case so one case cannot satisfy another. The handler copies the positions into a vector, since the pointer it receives need not outlive the call. It also dereferences the position pointer, which the handler signature passes by pointer. The event timestamp comes from XtLastTimestampProcessed so the toolkit does not discard the events as stale. Beyond the test, the resource file itself must carry the middle-button translations for the parts list, matching those of the folder lists.